Searching the text of entries can take time that grows with the product of the text's length and the search term's length. On repetitive text, such as a long run of one character searched for with a term made mostly of that character, each place that looks like a start is checked almost to the end of the term before failing, and one search can stall the program. Searches should finish in time proportional to the text's length whatever the text and term are. Ordinary searches must stay as fast as today and must return the same hits, overlapping ones included.

Today `forEachHit` has two ways in. When the needle has a run of characters without case, it finds that run, `m_anchor`, as raw bytes with `hay.find`, then checks the rest of the needle around each occurrence with `matchBackward` and `matchForward`, decoding and folding one character at a time. When every character has case, it seeks the nearest way of writing the first character and calls `matchForward` over the whole needle. Both are fast on ordinary text, where a check fails within a character or two. On text like "aaaa…" with a needle like "aaa…ab", every position passes the cheap step and then almost the whole needle is compared, so the cost becomes text length times needle length. Nothing limits it.

Running a linear matcher on every search would fix the worst case but slow the usual one. The byte-level seek is much cheaper than decoding and folding each character. So I keep the fast path as `forEachHitFast` and make it count its work. Each anchor candidate costs the anchor's length, and each character that `matchForward` or `matchBackward` looks at costs one, which is why both now take a `work` counter. Once the count passes `workAllowed` for the bytes scanned so far, the fast path returns false. The allowance is four per scanned byte, plus room to check eight hits in full (counting both the needle and the anchor), plus a fixed slack of 4096. A few real hits on short text therefore never trip it. I also replace `hay.find` with `memchr` on the anchor's first byte followed by `memcmp`, so that every comparison is one the counter knows about.

When the fast path gives up, `forEachHitLinear` runs a Knuth–Morris–Pratt scan over the folded code points. The failure table `m_fallback` is built in the constructor from `m_folded`. Because hits are reported in characters but returned as byte offsets, I keep a ring of the last m character starts, so a hit that ends here begins m characters back. After a full match I fall back through the table rather than reset, so overlapping hits still come out as they do now, where the next anchor is looked for from `a + 1`. I am not using a skip-based search such as Boyer–Moore. Case folding and variable-length UTF-8 make skipping awkward, and the linear pass only has to bound the bad case.

Restarting needs care. In `find`, the first hit ends the search, so any give-up happens before a hit has been reported, and running the linear scan from `from` gives the same answer. In `findAll`, hits from the fast path may already have been collected, so I clear them before the linear pass. An empty needle never reaches either path, because `find` and `findAll` handle it first, so the ring size m is at least one.

This file's UTF-8 helpers (`Decoded`, `decode`, `stepBack`, `fold`, `foldedCodePoints`, `kInvalidBase`) move into a `utf8` namespace declared in "store/FoldedUtf8.h", so other code can share them. The `LikePattern` implementation and `kAnyOne` move out of this file, probably to their own source, which still needs a look. The header needs `m_fallback`, the new matcher signatures, `workAllowed`, and the two templates in place of `forEachHit`.

Tests should check that a long run of one character, searched for with a near-match needle, finishes quickly, both with and without a caseless anchor. They should also check that `findAll` and `find` give the same hits, overlaps included, whichever path ends up answering. Folding across cases, multi-byte characters and a nonzero `from` need coverage on both paths too, and whether invalid bytes give identical hits on both paths is worth pinning down.